The wait-queue-based primitives, including the memory budget, semaphore, rw-lock and one-shot signal, keep their state under a mutex that only comments describe. The compiler cannot catch a read or write of that state without the lock held. We want the locking contract stated in a form the compiler's thread-safety analysis checks, so that a missed lock fails the build instead of becoming a race.

Right now each owner, such as MemoryBudget, declares its own std::mutex m_ and passes it to WaitQueue's constructor. It guards used_, limit_ and made_exempt_ with std::lock_guard on m_, and calls queue_.empty_locked() on trust. Because the queue holds the owner's mutex only by reference, nothing ties that mutex to the members for static analysis. The Rule::grant callback and the update lambdas run under a lock the checker cannot see. I could annotate the owner's m_ and keep sharing it, but then the queue's internal lock and the owner's lock are two names for one object, and the analysis would not connect them. The cleaner model is for the queue to own the mutex and expose it through a mutex() accessor marked as returning that capability. Owners then lock through LockGuard and name queue_.mutex() as the guard of their members.

For this file, that means used() and both grow paths lock queue_.mutex() instead of m_. The give_back lambda passed to update declares that it requires queue_.mutex(), since update runs it with the lock held and the analysis needs to know that. The header probably has to drop m_, mark used_ and similar members as guarded by queue_.mutex(), annotate the grant override, and construct queue_ with only *this. The real test is a build with thread-safety warnings treated as errors. Behaviour should stay the same, so the existing budget tests should pass unchanged.